The engine golden tests compare a failing run's error box against expected-box.txt files. Those files hold the literal program version in the box text. So every version bump breaks them and forces edits across the test data. The expected box files should be able to stand for the current version with a placeholder, so the tests keep passing as the version changes.

Right now the Golden test builds the shown box from the title, a newline and the text. It normalises CRLF to LF and replaces the run folder with @DIR@. Then it compares the result byte-for-byte with the raw contents of expected-box.txt. The error box carries the application label, probably "Quendra (x.y.z)", in the title and in the "Anwendung:" line. So the expected files bake in the version. The other tests are moving from the hard-coded "0.5.4" to the QUENDRA_VERSION macro from common/version.h. The golden data files cannot use a macro, so they need a token instead.

I'll mirror the existing @DIR@ convention. I include common/version.h, decode the expected file as UTF-8 and replace @VERSION@ with QUENDRA_VERSION before comparing. I substitute on the expected side, not the actual side, so a stray version-like string in real output can't be hidden. The header comment documents @VERSION@. The existing expected-box.txt files that spell out the version still need updating to use the token. Decoding as UTF-8 also matters because German text like "Für" must still compare correctly.